A script that calls DeleteUser with a row that is not a number, such as 0/0, deletes the first player. Rows far outside the int range are not handled well either. A NaN row should delete nobody and leave the current player unchanged. A row past the int range should be held to that range, the same way a row past the last player or before the first is already treated.

Today GameManager::DeleteUser takes an int row. A script number reaches it already converted, and NaN probably comes out as 0 on the way. The function then erases that row's held progress, deletes it, and picks row − 1, or the last player when that goes negative. So 0/0 silently removes the first player. The fix is to take the row as a double, return early on NaN, and otherwise narrow it with NumberToInteger<int>. That helper comes from the script stack header, and I am assuming it clamps to the int range. Clamping at the edge of the binding alone would still let NaN fall through to row 0, which is why the check sits here. I also fold the `next` computation into a single conditional on the clamped index.

The declaration in the header and the script binding still need a look, so that they pass the raw double through. The test should create three players and select row 1. It then tries 0/0, 1e12, 2147483648 and −1e12, and checks each time that three players remain with Ann first. After 0/0 and the positive cases the current index should stay 1, and after −1e12 it should be 2.